Parameter display and parsing each decide on their own which parameters show as decibels, hertz, percent or a plain number. They compare raw indices, including a bare 80 that marks where percent formatting stops. Formatting, typed entry and text parsing should all follow one shared description of how each parameter is shown and which range switch applies, so they cannot drift apart.

Today formatParameterDisplay checks kVolIn or kVolOut for decibels, kFilterFreq for hertz, and the span from kStereoBase up to the literal 80 for percent. A comment explains that the Side Chili X1..X3 parameters (81..83) fall through to the plain "%f" form. The wide flag is picked by checking index == kVolIn. The same index tests appear in the text parser and in typedToNormalised. If a parameter is added or moved, each copy has to be changed by hand, and the 80 gives no hint of what it stands for.

I am switching on shownAs(index), with one case each for kDecibels, kHertz, kPercent and kPlain. I pick the range switch with rangeSwitchOf(index) == kInRange rather than comparing against kVolIn, so that the volume knob and its range switch are tied together in one place. The output strings stay exactly the same ("%.1fHz", "%.2f%%", "%f", and formatDecibels). The parser and the typed-entry path move to the same queries. A test should pin these down. Indices 81..83 still show plain. Vol.out uses outWide. Percent covers kStereoBase through 80, and a non-parameter index still gives empty text.